A few spots in this file, and in related prop and truck sources, don't match the project's automatic formatter. There is an over-long constructor line in RailLever and array columns that don't line up. Reformatting them stops formatter checks from flagging the files and keeps later behavioural diffs clean, without changing behaviour.

Two places in this file fail the formatter. The GREEN_PATTERN initializer splits its ten booleans over two lines, but the first row is not padded to line up with the second. The RailLever constructor puts its member-initializer list on the signature line, which runs past the column limit. Neither affects what the code does. The values of GREEN_PATTERN, the -0.3π to 0.3π hinge range, the "lever" name and pulled starting false all stay exactly as they are.

I'll apply the formatter's output and not hand-tune anything. That means padding "true," and "true," in the first row so the columns align, and moving the initializer list onto its own line after a colon. The neighbouring files get the same pass: the access specifier indent, comment spacing, and one shape per line in the BridgeSegment and house initializers. No test is needed beyond confirming the build is unchanged and the formatter check passes.